A few HTTP client tests have lines that run past the project's configured column limit. The test sources should be brought in line with the formatter's output so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

Two statements in the HttpClient tests are over the width the formatter enforces. One is the EXPECT_EQ comparing seen.headers against the expected map of x-key and x-empty. The other is the set_route call for "/off", whose Location header points at other.base_url() plus "/away". Nothing is wrong with what they test. They only fail a format check, and the same kind of drift shows up in the cloud request, command table, prompt cache and OpenRouter test files. So this is one pass through the formatter, not a hand edit of a single file.

I will let the formatter choose the breaks rather than wrap them myself. That keeps the result stable under the next run. The first statement breaks after the first EXPECT_EQ argument. The second breaks after the route path. I won't change any tokens: the expected header map, the redirect status and the Location value stay exactly as they are. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should pass unchanged.